Windows built on the shared window base have three problems when they open. Many open with the focus on a button or on nothing at all, so the user has to click before they can type. A tall or wide window can open larger than the screen's work area. The caption can be cut short, because the width allowed for it is measured in the normal font while the frame draws the title in bold. Every window should open within the screen with its whole title visible. It should also open ready for typing, either where its show handler puts the focus or on its first input field.

When the program shows a window, showEvent does three things. It fixes the size to the current height and to the larger of the current width and the caption width plus 120. It then runs the base showEvent, and after that runs FormShow behind the error guard. The caption width comes from the widget's normal font metrics, but the frame draws its title in bold, so a long title can still be cut. Nothing limits the size to the screen either. The code never touches the focus, so the window keeps whatever Qt picks, which is often a button. On an Enter-navigation form, that means no field is ready for typing.

I will move the size calculation into a helper, openingSize. It measures the title with a bolded copy of the window font and keeps the existing 120 margin. It then bounds the result by the current screen's availableGeometry, less a small allowance for the title bar and borders. If screen() returns nothing, the size is simply not bounded. Using setFixedSize with the bounded size keeps the rule that the window keeps the size it opens with.

For focus, I record focusWidget() before FormShow runs. After FormShow, if the focus has moved to a different widget that is enabled, the handler chose it and I leave it alone. Otherwise I walk nextInFocusChain and focus the first control that takes typing. It has to belong to this window, be visible to it and enabled, accept Tab focus, and have no focus proxy. Walking the focus chain follows the tab order the user sees, which findChildren order would not. This only happens on the first show, tracked by m_shownBefore, so reopening a hidden window does not pull the user back to its first field.

"Takes typing" means a line edit, spin or date box, text edit or plain text edit that is not read-only, or any combo. I make takesTyping a public static so a menu-walk test can share the same definition. That test should open every window and report any of four faults: a window that does not fit the screen, a title cut beside the frame buttons, a window with input fields that opens with focus elsewhere, or a button text still in English. The header comments also need updating to describe the screen bound and the focus rule.